The distribution chart is slow when it covers every purchase date but leaves out stopped customers. This is the default view. It should be as quick as the unrestricted chart, and its counts must not change. Existing databases should get whatever they need when they are opened. The statistics tests should lock in the in-use counts.

Today `distributionStatement` treats only one case as unbounded: stopped customers included and no date bound set. Every other case adds the switch conditions, "F_useFlag = false" or "in (false, true)" and "F_IFshoukuan in (false, true)". Those conditions steer the engine to the statistics index, which leads with the switches and then the date. With no date range, that index does not help grouping by a chart column. The plain per-column index cannot apply the use flag either.

My plan is to split on whether a date bound is set. With a bound, the present conditions stay. Without one, only "F_useFlag = false" is added, and only when stopped customers are excluded. That only pays off if each chart column's index also carries the use flag, so the schema goes to version 6. The upgrade rebuilds the version-1 column indexes under the same names as two-column indexes, and that needs its own upgrade test.

In this test file I want the no-range, in-use case pinned next to the everyone case: 空调=5, 热水器=4, and the empty/NULL group at 2 rather than 4. That shows the flag still filters and that NULL and '' still group together.

While I am here, I am also pinning a record-statistics rule. A record belongs to the first customer with its code, so searching by the second customer's name finds nothing.